Trim dead accessors from the big-endian byte Reader. Its default constructor and its size(), data() and u8() members have no callers, so they only widen the interface that has to be kept bounds-correct. Keep the reading behaviour of the members that are still used exactly as it is.

The Reader wraps a span and answers has(), u16() and the wider reads by checking fits() against the span's size first. It also offers a default constructor, size(), data() and a single-byte u8() that returns nullopt past the end. As far as I can tell nothing constructs an empty Reader or reads one byte through it. Callers seem to build a Reader straight from a span and then slice or read 16-bit and wider values. The same cleanup also goes elsewhere: Tag::text(), the mutable tableBytes overload, the buffer's empty() and const bytes(), BytesInMemory::bytes(), and the limit-less readAll with kAnySize.

I'm removing these members rather than keeping them "just in case", because each one is more surface to keep correct and none is exercised. Before deleting, I still need to grep the whole tree, including tests, for Reader() default construction and for .u8(, .size() and .data() on a Reader. If anything turns up, it moves to the span directly. A compile-only check is enough here. The existing TableDirectory test that every read stays inside the bytes should keep passing unchanged, and it still pins down the bounds behaviour of u16 and slice.